When a fatal assertion fires, the process stops through the same path as a termination signal. It exits with status 0, and the reason appears only in the log and on stdout. A supervisor or script therefore sees success. The process should exit as a failure and write the reason to standard error.

Today fatal_assertion logs "System Unstable: Please Restart" and the ASSERTION line, prints the banner to stdout, and then calls sigterm(). That goes through stop_process with "Received Signal for Termination" and an exit status of 0. An assertion failure is therefore indistinguishable from an ordinary shutdown. I want a separate stop, logged as "Stopping after a fatal error" with status 1. I do not want to touch sigterm(), because a real SIGTERM should still end cleanly with 0. The formatted detail needs to be built before anything is written, so that the log and stderr both carry it. When fmt is null the detail is empty, and stderr then gets only the banner.

The death test should expect exit code 1. It should check that stderr begins with the banner and that the log carries the new stop message after the ASSERTION line. The start-up test in the rewrite suite, for a rule naming a missing group, should then assert status 1 and find the reason in run.err. The daemon probably keeps stderr open until start-up finishes, so that message still reaches whoever launched it.